When an import run fails on some records, the caller gets back only one vague reason, "a record could not be made", with no word on which records or why. Users with large import files cannot find the bad lines. A template naming more fields than the records hold is also only explained when nothing at all was made and no fault was counted. Each run should report the failing records by their number and line in the file, with the message each one raised. Only the first few need naming, plus a count of the rest. Faults of the run itself should still be stated.

After ProcessBarcodes, runImportRequest looks first at gProd.runFaults. Any fault at all ends in the single reason "a record could not be made". Only when there are no faults and runMade is zero does it call nothingMade, which compares the highest field the template names (largestTemplateField) against the most fields any record holds (mostFieldsInFile). That order hides the more useful message. A template asking for field 5 of three-field records probably leaves every record empty, and each empty one now counts as a fault, so the field explanation is never reached. The caller also never learns which records failed.

The run side now records each record-level failure in gProd.recordFaults: the record number, its line, and the last message, in Mac OS Roman. It keeps at most kKeptRecordFaults of them, while recordFaultCount counts every one. So runImportRequest needs an out-parameter, a vector of strings, to return those lines converted to UTF-8. I split nothingMade. fieldsBeyondRecords returns an empty string when the template fits, and the "no record to make" reason moves inline. The field check now runs first, but only when nothing was made and every fault was a record fault, meaning runFaults equals recordFaultCount. It has to be gated that way: if the file failed to open, which now bumps runFaults without a record fault, or a signal stopped the run, the field mismatch is not why nothing came out.

runFaultsReason fills the vector and builds the returned reason. If more records failed than were kept, it says how many more and the total. If runFaults exceeds recordFaultCount, the run itself faulted, for example a signal, the file limit or the open failure, and the generic reason is appended, after a semicolon when a count of unnamed records comes before it. A record with no message of its own reads "it could not be made". One edge case: when every fault is a named record fault, the returned reason is empty, so the caller must treat a non-empty recordFaults as failure too. The callers of runImportRequest need that check and the new argument threaded through.

Tests should cover these cases. A file with one bad record among good ones should name that record and its line. Eleven or more bad records should give ten named plus "N more … (M in all)". A template naming field beyond the records should yield the field message even though every record faulted. A run that made nothing because the file would not open should not get the field message.